In a grid with incremental search, a word-wrapped column that shows only a few lines per row (two, say) mishandles the yellow search highlight once the typed text runs past the lines the cell can show. Depending on the alignment, and on whether an end ellipsis is asked for, the highlight can spill out of the cell or leave some typed letters unmarked. The highlight should cover the typed letters on every visible line of the searched cell and never paint outside it. That should hold for left, right and centred alignment, and with or without an ellipsis.

The existing tests in this group check that the yellow covers the whole shape the typed letters belong to. None of them puts a word-wrapped cell under the search while the typed prefix is longer than the cell can show. With SetRowLines(2) and a column only about "alpha beta g" wide, a prefix like "alpha beta gamma delta epsilon z" wraps onto lines the cell never displays. I expect that is where the highlight code goes wrong. It probably measures or lays out the prefix without clipping to the shown lines. Or it places it using the alignment of the unclipped text, so it can land outside the cell rect or miss the lines it should mark. I still need to read the painting path to confirm which of these happens. This test pins down the outcome so the fix has a target.

I don't want to compute expected glyph positions myself. Instead I compare against the grid's own rendering. I insert three rows: the full text twice, then the typed prefix on its own. The search lands on the first row, which I assert through grid.Row() == grid.TitleOffset(). The third row then shows, in the same column and with the same wrapping and alignment, exactly the letters the prefix should mark. Wherever that reference cell leaves ink off its ground colour, the matching pixel in the searched cell must be black over yellow. I judge that by red and green being within 24 of each other and blue at most 24. Using pixel offsets inside the two cells keeps the comparison independent of alignment. The same wrap breaks apply because the widths match.

There are two edge cases in the comparison region. A line shown only in part below the first two lines sits where the full text puts it, not the prefix. So I limit the scan to y below min(own.height() - 1, 2 + 2 * fm.height()), and I skip the one-pixel border on each side. I also need the prefix really to wrap, so I assert that InkSpan of the reference cell is taller than one line height. Otherwise the test would quietly degenerate into the single-line case. I also check that ink is greater than zero, so an empty scan cannot pass.

The second check is containment. I grab the viewport and count search-yellow pixels outside the searched cell's rect, starting from the left edge of the first data column. That way the indicator's arrow, which can legitimately be yellow, is ignored. The count must be zero.

The cases cover left, right and centred alignment, plus left with an end ellipsis asked for. The ellipsis case matters because trimming could move or shorten what the highlight thinks is drawn. Each case builds a fresh GridDb and RecordingGrid. I still press Escape at the end of each case so no search state leaks between iterations. SCOPED_TRACE names the case in any failure.

Setup details follow the existing tests. I turn off dgEditing, add dgAlwaysShowSelection and enable dghIncSearch. I select the Name column and give it focus before Commit types the prefix. I also assert IncrementalSearchText() equals the typed text so a failure in the search itself is reported separately. The drawing code then has to change so the highlight respects the visible lines and the cell rect. That change lives outside this test and still needs a look.